A sprite's private frame keeps its rectangle outside the sprite's parts block, so every draw chases a separate allocation. Updates also stall reading the animation controller. The rectangle should live in the block, survive frame changes and clipping, and never be pooled.

Right now the parts block holds the sprite's points, its private frame with that frame's two points, the colour transform and the animation controller. The frame's rectangle, which every quad reads, lives elsewhere. I want to make that rectangle a part in the block, laid out just before the frame. I also want to move the controller after the frame, since an update reads it only while it has something to run. I'll count one more OrbRect in ownPartsBytes and mark the rectangle _inBlock. That way OrbRect::put flags it returned but does not hand it to the pool, because a pooled part would keep the whole block alive. Copying a frame into the private one must keep the rectangle object, so I need to check that the copy path writes values and does not swap pointers.

For prefetch, I'll store _frameRectHint, the address of the rectangle's x. prefetchDrawParts can then ask for it without first loading the frame's pointer. I also want a prefetchForUpdate override that fetches the animation member. Block alignment should rise to 64, and parts of 8-byte alignment should start 8 bytes past a 16-byte boundary, so that a point's x and y never straddle a line. Tests should pin that coordinates share a line, and that the rectangle stays the same object with the shown frame's values across set_frameIndex and set_clipRect. After destroy, the pool should never return it.